A merged label can end up lying across the group space. For example, a two-jack label pasted onto jack 24, or dragged onto jack 24 or onto the group space, keeps both of its jacks. Once it is there, it cannot be undone. Clicking it and choosing centre-merge (Ctrl+F), or unmerging a selection that starts in it, only shows a "groups" caution box. The label stays stuck.

Unmerging such a label should work like unmerging any other. It should happen with no message and in one undo step. The text stays on the label's first column, and the columns it covered become single and empty. Merging across the gap should still be refused.

Today, when CenterMerge or UnCenterMergeMultiple is asked to act at or next to the group space, it shows a caution box and stops. The merge tests record this. With a paired label beside the group space, the box is BesideGroupSpace. The "unmerge on a paired gap" case, where the range starts on the gap, gives GroupsTogether. Nothing changes in either case. The refusal is right for a merge that would join two groups. For a label that already spans the gap, it is wrong: the user asked to take a merge apart, not to make one. The cause is probably the order of the checks. The group-space test runs before the code asks whether the chosen cell already sits in a merged label, which would make the command an unmerge.

Paste and drop both let a merged label keep its width, so a label can land over the gap. One alternative is to stop paste and drop from ever doing that. That would change their behaviour, and it would do nothing for grids that already hold such labels. The smaller, more useful fix is to let the unmerge path win: when the current cell, or the start of the selection, lies in a merged label, split it, even across the gap. The refusals for real merges stay as they are. The rows where nothing is merged still expect GroupsTogether and BesideGroupSpace.

Some edge cases need care. The label can start on jack 24 (column 23) and cover the gap, or start on the gap (column 24). It can be in strip 1 or strip 2. The click can land on a covered column (target + 1) rather than on the label's first column, so the split has to find the label's left edge; CellLeft already reports it. The selection path runs through a Shift-click to column 30, and `shift` must read 1 before the command runs. After the split, the grid must keep the text on the first column and clear the span, and each of the three columns must be width 1 on the strip. All of that must be one undo step, and the document must be marked dirty.

The existing merge-test rows change with the fix. "beside the group space, paired" now expects no message and the label unmerged, with 1 and 1 in its last two columns. "unmerge on a paired gap" expects no message, success, and three empty cells.

To test the drag route, the merge tests need the drag helpers that currently live inside the drag-drop test: the Cell struct, pointOf, dropOn and the mime builder. I'll move them into a shared base class that both the drag-drop and merge tests derive from, and drop the local copies and includes from the drag-drop test.

The new data-driven test should set up "AB" merged on jacks 10–11, then paste it or drag it into place. For each of the three columns, it first checks grid text, strip text, grid span and strip width, confirming the label covers three columns. It saves the valueGrid and undo level and marks the document clean. Then it runs CenterMerge, or UnCenterMergeMultiple after a Shift-click. The test should pin down:
- no boxes;
- "AB" alone on the first column, with every column single;
- the undo level one higher;
- FileIsDirty set;
- after UndoRecallFromTempfile, the grid exactly as it was laid, with the label back across the gap.